In the Qt dialog, a file path that is not valid UTF-8 stops naming its file. When the program puts such a path into a text field, label or button and later reads it back, the bytes come back altered. The open-file dialog also returns selected names as UTF-8, not in the file system's own encoding. On systems where file names are raw bytes, the chosen or displayed file then cannot be opened. Text read back from a control should be exactly the bytes it was set with, as long as the control still shows that text. Paths from the open dialog should keep the file system's encoding.

Right now SetText turns the incoming std::string into a QString with fromUtf8 and gives it to a QLineEdit, QLabel or QPushButton. GetText reads the control's text back with toStdString. Qt keeps text as UTF-16, so a name holding bytes that are not valid UTF-8 gets decoded lossily on the way in. The bytes that come back differ from the ones stored. A path set on a field and later passed on from GetText then points at nothing. RunOpenFileDialog has the same flaw in the other direction: it converts the selected file with toStdString, which produces UTF-8 and not the file system's encoding.

I can't make Qt's controls store arbitrary bytes, so I plan to remember them alongside. The view gets a per-control map, texts_, holding the last std::string set on each control. A helper TextOf compares what the control shows against FromUtf8 of the remembered bytes. If they match, it returns the stored bytes. Otherwise the user has typed or edited something, and it returns the shown text as before. That comparison matters: without it, a stale stored string would override a user's edit in a line edit. I'll pull the existing qobject_cast chain into a small ShownText function so that SetText, GetText and TextOf all use the same reading.

SetText now has to compare in the byte domain instead of the QString domain. Two different byte strings can decode to the same QString, because invalid sequences become replacement characters. The old "shown text equals value, so return" check would then drop a real change to the underlying path and skip the text listener. So the early return now tests TextOf(controlId, control) against the new text. The widget is updated only when its displayed text actually changes, which keeps the cursor reset for line edits. After that the bytes are recorded and the listener fires with the original text. An unsupported widget type still returns before anything is recorded. GetText on a missing control returns an empty string.

For the open dialog I'll use QFile::encodeName on the selected file, so the path is in the local 8-bit file-name encoding. ExtensionOffset then works on those bytes. Other places that hand paths to or from Qt may need the same care, such as a save dialog or folder picker if one exists, and I still need to check them. The header gains the map and the private TextOf declaration.

Tests should cover these points. Setting a non-UTF-8 path on a line edit and reading it back gives the identical bytes. Setting a second byte string that decodes to the same QString still fires the listener and is returned afterwards. After the user edits the field, GetText returns the edited text and not the stored bytes. Plain UTF-8 text behaves as before, including no listener call when the text is unchanged.